The growth-index alignment and return compounding used by factor-return analysis are implemented separately from the near-identical logic in quantile-return analysis, which builds its own growth index inline. The two paths should share a single implementation so they cannot drift apart and produce inconsistent results.

Right now factor_return_analysis calls fr::aligned_growth and fr::compound from the factor_return namespace. qr_analysis builds a per-instrument growth index inline, where a NaN return stays NaN and the product carries on past it, and then maps it through the row and column positions, with -1 meaning absent. It also compounds the long-short spread by hand. These are the same operations written twice. I am moving them into one shared zarnik::returns header and having both analyses call it.

Here I only switch the two calls. The shared compound takes a stride and an output pointer. With a stride of 1 and daily.data() as the output, it works in place, as the old call did. The positions helper now returns std::int64_t rather than long long, so the pointer types passed to aligned_growth need to match. The fr:: versions can probably be removed once nothing else calls them. A test should check that factor-return output is unchanged, including for NaN returns and instruments missing from the returns data.